A negative surcharge, which works as a reduction, leaves no row in the figures under the order panel's lines. Amount, reduction and VAT then do not add up to the total shown. Any surcharge that is set, of either sign, should show, and the summary should be testable.

Today OrderPanel::refresh builds the summary inline as a list of tuples: product amount, product reduction, a surcharge row only when f.surcharge > 0, then the rest. A negative surcharge changes f.total but has no row, so the displayed figures do not add up. The surcharge button's highlight has the same > 0 check, so it also goes unlit for a negative value.

I'll move the row-building into a plain function, orderSummary(const BillFigures&), in order_views. It returns SummaryRow values with a label, a value and a strong flag, plus a defaulted ==, so a test can compare the rows directly without a widget. Surcharge shows when it is != 0, and VAT shows when vatPct > 0. The VAT percent is formatted with editableNumber, probably so a fractional rate shows as set rather than rounded. Total Amount is the strong row, then total quantity. The panel then just renders the list, and its highlight check becomes != 0. Tests should cover a negative surcharge, a zero surcharge (no row), no VAT, and a fractional VAT rate.